The fake ZEL server used in the client tests can only answer Config queries and send errors. Tests for locomotives, accessory decoders and feedback contacts have no easy way to build the service's answers. Each test would have to write out the XML by hand, and those hand-written copies can drift from what the real service sends. Tests need ready-made answers for Loco, Decoder and Feedback that match the service's element layout.

FakeZelServer today offers config(), which wraps Systems entries in a Service answer, and error(), which builds an error answer from a message number and text. Nothing builds Loco, Decoder or Feedback elements. The new CallLog tests listen for speed, emergency stop, function, port and feedback changes, so they need answers for these. I'll add element builders (locoElement, decoderElement, feedbackElement) and answer wrappers (loco, decoder, feedback). The wrappers put the element inside answer() for a system that defaults to 1. Keeping the element builders separate lets a test combine several elements or nest them in a bigger reply without rebuilding the attribute order.

The attribute order follows the service's own: Address then Protocol, then Port for decoders. I use a negative port to mean the Port attribute is left out. An empty state or empty children gives a self-closing element. For Speed, the Direction comes first and only when one is given. Base is the protocol's top speed step, looked up through maxSpeedStep from locoProtocols with at(). An unknown protocol therefore throws instead of quietly writing a wrong Base. Tests should pin down exact strings for these cases: port present and absent, children present and absent, and direction present and absent.